A plug-in or module that never returns from a guarded call freezes the window for good. The guard already catches exceptions, hardware faults and unresolved entry points. Hung calls should also end as the call's failure value after a time limit (10 seconds by default, adjustable by tests). Callers need to be able to tell that this happened, so they stop calling into a module that was cut off mid-work.

Today the guard turns a C++ exception, a SIGSEGV/SIGBUS/SIGFPE/SIGILL inside the call, or a null entry point into the failure value, by way of detail::RunGuarded. A call that simply never returns is not covered, so the calling thread, and with it the window, hangs. I want a watchdog thread that, once the limit passes, interrupts the calling thread with a signal. Its handler jumps back to the guard the same way the fault path does. That reuses the existing recovery instead of building a second mechanism. Killing the thread is not an option, and neither is running the module elsewhere. A thread that blocks every signal still cannot be stopped, and the header should say so.

An abandoned module may hold locks or half-built state. Callers therefore need a per-thread LastTimedOut() flag, plus SetTimeLimit/TimeLimit, where zero means no limit. The plug-in loader must then skip FreeLibrary after a timeout, because unloading would run the module's finalisers. Tests should shorten the limit and check three things: a spinning call returns the failure value, LastTimedOut is true only after that call, and a normal call afterwards clears the flag.